Files that have burst channels but no interval channels (Nch 0) are refused whenever their bursts times samples exceed a bound tied to the file's size. Files whose bursts are long but valid therefore cannot be opened. This affects both SDF and TSD input. Such a file should be accepted whenever each burst is within the per-burst sample limit. A huge output should be caught where it is written, not by rejecting the input.

Today parseTsdHeader calls BurstOnlySamplesFit(h.iterations, h.sampleSize, fileSize) when h.nch is 0. That check requires iterations × sampleSize to be no more than kBurstOnlySamplesPerByte × fileSize. The idea was that the empty sample lines of a burst-only file, written out as text, stay within a factor of the file's size. The bound judges the input by a property of an output, though. It turns away burst-only files with long bursts, and an extract of burst channels from a long-burst record can produce exactly such a file. I am replacing it with a check on sampleSize alone: it must be at least 0 and no more than kMaxSamplesPerBurst. The SDF header parser gets the same change, so the two formats agree. A file with no channels at all is still refused.

The input bound was the only guard against giant TSD text, so that guard has to move to the output side. Probably the writers for conversion, extract, link and merge should ask before producing an output far larger than their inputs. Extract should also refuse to write a burst-only file whose burst exceeds the limit. The fileSize parameter of parseTsdHeader may now be unused for this check, which still needs a look. Tests should pin down three things. A burst-only file at kMaxSamplesPerBurst opens again. One sample more is refused. The size question appears before anything is written.